When an upload fails today, it and every recording behind it simply wait until the user clicks "Upload" or retries by hand. That is the right outcome when the device has been unlinked, but it is a poor one when the service is briefly down, overloaded, rate-limiting, or the network is out. In those cases recordings can sit unsent for hours without anyone noticing. Failures that the service may recover from should be retried automatically, with growing pauses between tries, until an upload gets through. The rest of the app should also learn why an upload failed and when the next try will happen, so it can tell the user.

Right now the queue in the header saves each record, uploads one recording at a time, and on the first failure clears the rest of the queue, so everything waits. The `failed` signal carries only the recording and a single `unlinked` bool, set for a 401. Nothing ever tries again without the user. The owner also cannot tell an unreachable service from a server error, and it has no idea that a retry might be coming.

I want to replace that bool with a small `UploadFailure` struct. It holds `unlinked`, `unreachable` and an optional `retryIn`, so the signal can grow without touching its type again. When `error.isTransient()` holds (no answer, 5xx, 429), the queue starts a single-shot `QTimer` with `uploadRetryDelay(m_failuresInARow++)` and records the delay in the failure. The comment gives the intended schedule as 10 s, 30 s, 1 min, 2 min, then every 5 min. The delays themselves probably live in the timing config, so tests can shrink them. A success resets the counter and stops the timer. `cancel()` stops it too, so a cancelled queue doesn't come back to life.

I don't want the timer to upload on its own. The owner may be recording or already uploading, so the queue only emits `retryDue`. The owner then calls `retryWaiting()` once it has settled, which is why the tray controller gains a pending-retry check in `setState`. `retryWaiting()` rebuilds the queue from every waiting recording except those whose message is the unlinked message. A 401 is never helped by trying again, so those stay for the re-link path. If nothing qualifies, it returns 0 and starts nothing.

Every listener of `failed` has to move to the new signature, including the tray controller and the existing tests. A test should run a table of responses through the queue: no answer past the reply deadline, 5xx and 429 should be retried and marked unreachable where that fits, while 401 and other 4xx should get no `retryIn` and no `retryDue`. It should also check that each failure calls for exactly one retry, and that a recording which already arrived is never sent twice.